If an MDI page closes on its own, for example through a script's window.close() or a crash, its tab stays on the tab band. The tab only goes away later, when something else redraws the band, such as the user clicking it or another page being activated. The tab should disappear at once, whether the page was the active one or sat behind it. Until then the band lists a window that no longer exists.

Right now the client subclass in Attach reacts to size, activation, mouse, focus and key messages, but nothing in it watches for a child page being destroyed. The band is rebuilt in DrawTabs, which refreshes the tab list through AddFoundWindow. Nothing triggers that rebuild when a page goes away by itself. When the active page closes, MDI activates the next page while the dying window is still enumerable. So even the redraw that activation triggers can still pick the closing page up as a tab.

The client already gets WM_PARENTNOTIFY with WM_DESTROY for each child, so I'll hook it in both passes. In Before, I remember the leaving HWND in a new member. Between then and the end of the notice, AddFoundWindow skips that window, including during any activation the notice triggers. In After, if the notice is for the same window, I call DrawTabs and clear the member. I'm using the notice rather than polling or hooking each page, because the client sees every child's destruction in one place.

A test should cover two cases: closing a page behind the active one, and closing the active page. In each, DestroyWindow alone must leave exactly two tabs, and none of them may point at the destroyed HWND.